The binary spreadsheet reader turns 16-bit text into CP932 through its own helper wrapper. That wrapper only duplicates what the shared CP932 module can already do. The reader, the string table and the tests should use one CP932 conversion path, so there is a single place to keep correct and fast.

The reader converts 16-bit units in two places: ContinuedStringReader::ReadString and RecordLoop::ReadText. Both currently call Utf16ToCp932 from XbiffText.h, and the string table calls AppendUtf16AsCp932. The cp932 module already offers FromUtf16 and AppendFromUtf16, backed by its basic-plane table. So both call sites move to cp932::FromUtf16, and the XbiffText.h include is dropped here and in the test file. The string table header includes Cp932.h instead and calls cp932::AppendFromUtf16. Whether XbiffText itself can then be deleted still needs a look at its other users.

The exhaustive test now goes to the Cp932 tests and is written against cp932::FromUtf16. It checks that every basic-plane character from U+0080 up, after "a", matches FromUtf8 of its UTF-8 form. Characters beyond the basic plane and lone surrogates must become "?". Appending must keep the existing text.